Whenever the database reports an error, the problem text should always give the SQLite message followed by a line of advice naming the file. Today the code hides this: it guards against advice that is never empty and examines the same path twice.

At present, `advice` builds a `QFileInfo` from the path once to compute the native absolute file name. It then builds a second `info` from the same path for the existence checks. `Database::problem` stores the advice result and falls back to the bare `mState->message` if it is empty. The comment above `advice` says it gives either advice with the file's full path or, for failures that are no fault of the file, only its path. So it probably never returns an empty string, and the fallback in `problem` is dead. Before I drop the fallback, I still need to check every return path in `advice`.

I will build `info` first and take `file` from `info.absoluteFilePath()`. Then `problem` can always join the message, a newline and the advice. Keeping the empty-check would be harmless, but it implies a case that cannot happen. A test should pin down two things: a failing open of a missing path, and a failure unrelated to the file. In both, `problem()` should return the message plus a second line that includes the native path.